A few lines in this source file, and in the end-to-end lists test, run past the project's line-length limit. One example is the one-line countCaption helper, and another is the radar-marking loop body in markLineRowsOnRadar. They should be rewrapped to fit the limit, which keeps the code readable and stops the formatter from flagging them. Behaviour must not change.

countCaption is a one-line function that builds "Count: " plus the row count. The loop in markLineRowsOnRadar puts the check against the RB radar index and the setValue call with kRadarMarkImage on a single long line. Nothing here is wrong at runtime; these lines are simply wider than the configured column limit. The test file has the same problem with its cli call, its grid loop, the lcount expectation and the live-match assertion.

I'll only wrap the lines, the way the formatter would: the function body goes onto its own line, and the if keeps its body on an indented line without adding braces, which matches the current style. I won't rename anything or restructure the logic, so the output stays byte-for-byte the same. No new test is needed. The existing end-to-end test still checks the "Count: N" labels and the "$" radar marks on live rows, so it should pass unchanged.